When both neighbours of a boundary corner are NaN, the copy-variant edge fill can store a different NaN depending on how the code is compiled or scheduled. Corner means should produce one and the same result, NaN payload included, on every schedule.

Today fillEdgeCopy forms each of the four corner means inline. It widens both edge values to double, halves their sum and lets the store round once. With two NaN operands, which payload survives depends on operand order and on the hardware path. That breaks the guarantee the other cell formulas already give through sameNaNEverywhere and their exactNaN counterparts.

I'd rather not patch the four expressions in place. I'll route the corners through a scalar cornerMean built on the shared meanOf formula over ScalarLanes, wrapped in sameNaNEverywhere. I'll also add a matching exactNaN::cornerMean defined once, so corners follow the same pattern as interpolated and the rest. The rounding-once-from-double behaviour still needs to hold through meanOf, and the comment should keep saying so. The edge header then needs the formulas header. The random-value generator should also produce values near the smallest normal float, whose sums and halvings round into the subnormals, ties included, so tests pin both the NaN choice and the rounding of corner means.